Our JSON reader rejects a whole document whenever a field that should hold a real number arrives written as an integer. Examples are a price of 12500 instead of 12500.0, a line quantity of 2, or a voucher percent of 10. The backend routinely sends such values, so orders, vouchers, members and product lists fail to load for no good reason. Whole numbers should be accepted wherever a real is expected. Text, booleans and other kinds in those places must still make the document unreadable.

The readers check each value against the kind its field declares. A real field currently accepts only a JSON number written with a fraction or an exponent: "1e3" passes, but "100" is turned away just as "true" or "\"100\"" would be. For the order tests in this file, that means a plain integer price, line qty or voucher percent makes the order unreadable. It is too strict. JSON makes no distinction between 100 and 100.0, and the server has no reason to write the fraction. The reverse case, an integer field written as a real, is less clear because a fraction there loses information. I keep that rejected, as the "number as real" case still expects.

The fix belongs in the shared kind check, not in each model. Widening it per field would scatter the rule and miss fields. So a real slot should accept any integer token, including one too large for a signed 64-bit value, such as 18446744073709551615. Once read, the value should still be stored and written back as a real; the branch test already expects "15000.0" on dump, and I want a whole number read in to come back out the same way. Null and absent values stay as they are.

The tests have to move with this. Every "integer" case on a real field flips to readable, in this order test and in the member, stock, product, wallet and branch tests. For several of them I add a sibling case with the number quoted as text that stays unreadable, so the looser rule cannot be mistaken for accepting anything. The generic kind tests should also cover a huge integer and a boolean in a real slot.